When a circuit is saved under a long path (the file dialog readily gives 126 characters), then changed and printed from its report, the printout does not reliably show that the changes were never saved. The name and the mark compete for the same limited room, and the mark is what gets lost. A printed sheet passed around without that mark can be mistaken for the state of the file on disk. The printout should match the report on screen: the file's name shortened in its middle on the first line, "(modifiche non salvate)" on the next, and every page's footer ending with the mark before the date and page count.

As far as I can tell, the report builds its first line and the viewer's caption from the file name and the unsaved mark together, and the printed footer reuses that text. With a short name everything fits. With a 126-character path, the length limit probably trims the combined string, and the mark at its end is the part that goes. The fix is to shorten only the name, in its middle, keeping the start and the end. The mark then goes on a line of its own in the report, and after the shortened name in the caption and footer. Trimming the whole string from the end, which the present code seems to invite, drops exactly the part the reader needs. Control characters in the name still have to be escaped before it is shortened, so it cannot break a printed line.

Other places have to agree. The report and caption tests cover the shortened name and the mark's line, and the circuit-window test checks the screen against the same strings. This printing test is the one that proves the PDF says the same thing, footer included, on every page.

The test builds the path inside a temporary folder with a space in its name, padding a folder name so the whole path is exactly 126 characters. It then drives the script: open the circuit window, save as that path, change cell 3,3 to "8,5", open the report, print it, close it, and close the circuit window answering no. It asserts that one PDF is produced and that page one's first line is "CIRCUITO", then the first 59 characters, "...", and the last 59. The second line must be the mark. Each page's last line must match the footer pattern: "VELNARO - RELAZIONE CIRCUITO - " and the temporary folder, an ellipsis, the end "p/impianto.csv", the mark, today's date, and "pagina N di M". Checking every page matters because the footer is repeated, and a multi-page report could lose the mark after the first sheet.